The engine-level network download tests and the command-line tests for several network printers both check the BOOTP answer against the printer's own checks: naming and leaving through the card the request came in on, no reply to repeated requests, the boot file and the server address. The command-line suite, with a printer behind each of two cards, is the better place for that check, so it should live there alone. The engine tests should keep only what real sockets show there, and must still confirm that frames leave from a fresh port rather than port 69.

Today the engine's network download test file has a BOOTP test. It asserts that GetLocalIpAddress() returns NetnsPair::kOtherCardIp, which is the only reason the file includes link/mnetopt.h. It starts the simulator with --requests-after-reply 2 and expects a completed download. It then checks the simulator's report: no errors, at least three BOOTP requests, exactly one reply, boot file "fw.bin" and server IP kToolIp. The same test also asserts that engine.network().linkLocalPort() is not 69. The multi-printer command-line test, which now includes link/mnetopt.h itself, is probably where the answer's checks end up, with two printers on two cards. That setup tests "answer on the card the request came in on" directly rather than inferring it from which card comes first.

I will drop the BOOTP test here and the mnetopt.h include that only it needed. The fresh-port assertion is not about BOOTP, and nothing else in this file checks it, so I move it into StatusOneGreetingLinksWithoutBootp, right after the download completes. That test already runs a whole download over real sockets, so the engine's link-local port is set by then. Moving it there is simpler than keeping a smaller BOOTP test only to hold one line. I also rewrite the header comment so it no longer claims the BOOTP answer is checked here, and so it points to the command-line tests.

What remains to pin down: the greeting path still delivers the image byte for byte and finishes as "completed/none", and the port is not 69. I still need to check that the command-line tests really cover everything the dropped test asserted. That means the first-card condition, the single reply despite two further requests, the boot file and the server IP, so that no check is lost in the move.